A database written before its element-type record existed still gets a record at its first read-write open, and the type written is simply the one the caller opened it as. The only guard is a size check inside the load. That check fires only for some layouts and only when the vector file exactly matches a flushed row count, so a torn flush pair can slip past it. A wrong record is permanent, and the next flush writes garbage back for good. An open of an unrecorded database should be judged by what all of its files allow. The open should be refused when they name another type, and flagged as corrupt when the vector bytes fit no type.

Today `load<T>` settles the type itself. `check_recorded_type<T>` reads the record. For a non-immutable open it fails with `element_type_mismatch` when the record names another type than `VectorType<T>::name`. For an immutable open it only fails on an Io error, a record that cannot be read. When no record exists, the open is not immutable and the layout is Mapped, `check_type_by_size<T>` asks `element_type_of_size` whether the vector file is exactly `node_count` rows of `dim` elements in some other type, and refuses if so. Otherwise the open goes ahead, and per the record's own description the record then gets written in the opened type.

That guard has gaps. It only runs for the Mapped layout. It only recognises an exact fit, so a torn pair, where the vector file holds more whole rows than the header claims, plus perhaps part of one, proves nothing and passes. It also sees one file only, and the log can carry rows in its own bytes. It sits inside the load too, so it gets mixed with reading, when it ought to be settled before anything is trusted and before a record is written.

My plan is to take the type decision out of `load` entirely. The open path should gather what each file allows as an `ElementTypes` value, intersect them with `operator&`, and hand the result to `judge_unrecorded_type`, which says whether the record may be written. From this file I supply `vector_file_types`. With no main file, or with rows not kept in the vector file, it returns untold. Otherwise it validates the flush marker against the vector file. If they match, an exact size fit names one type, and no fit is untold. If the pair is torn, it falls back to `element_types_of_whole_rows`, which allows every type whose row width divides the file size. A power-cut tail that divides into nothing is treated as untold, not as corruption. I considered widening `check_type_by_size` in place, but a single-type "proven or not" answer cannot be combined with the log's evidence or express "fits none", and a mask can do both.

What stays in `load` is only the immutable open's readability check, now `check_record_readable`, which is no longer templated. Reading the main header is needed by both `check_vector_companions` and the new function, so I pull it into `main_header_if_present`. Errors from `rows_in_vector_file` and `validate_flush_marker` get wrapped with `fs::read_from_file` so they name the path.

Elsewhere, every caller of `load` for a non-immutable open must now check a present record against the opened type itself, because `load` stops doing it. For an unrecorded database it must combine this function with the log's verdict, which the log reader's new `for_each_body` helper probably feeds, and write the record only when the judgment returns true. I need to look over those open paths so nothing is left unchecked.

Tests should cover these cases. A legacy database with an exact flushed f16 file opened as another type is refused with the mismatch naming the held type. The same database opened as f16 gets its record written. A torn pair whose size divides only one type's rows is judged by that. A torn tail fitting no type still opens. Files whose combined word allows no type give CorruptedFile. A database with no main file, or rows not in the vector file, is untold and gets its record. An immutable open with a dangling record link is still refused.